The route table only works out its shared and not-shared sides once, at start-up. Deleting a route, moving one to the other side or deleting every route never updates those figures, and nothing moves routes apart when the two sides meet. Routes should behave like waypoints: shared routes fill from the bottom, not-shared ones from the top, and the split is kept current after every change. A moved route must stay linked from its groups. Waypoints that route alignment leaves behind should be freed unless a route or a group still uses them.

Today T_NAV_TWR_vRoutesLoaded does all the side bookkeeping inline. It counts routes in use. It records the highest shared index and the lowest not-shared index, and it sets the separator only when the not-shared minimum is strictly above the shared maximum. The static start value of s_nMinLockRouteIndex is NAV_MAX_ROUTES, one past the table. Nothing recomputes these after load, so any delete or move leaves them stale. The route half of the store also lacks delete, move, compaction and the statistic pass that the waypoint half has in T_NAV_TWR_vStatisticWaypointStore.

I will pull the counting into one helper, ROUTES_vStatistics, and call it from the loader, after a single delete and after each compaction step. That keeps a single definition of the sides. The helper skips any route whose nCount exceeds NAV_MAX_ROUTE_POINTS, so a corrupt entry cannot shift the sides. When there are no not-shared routes, the minimum becomes NAV_MAX_ROUTES - 1, the top slot, which is 49 by the code's own comment. I change the static initialiser to the same value so that "empty" looks the same before and after the first load. The separator now sets when the shared maximum is less than or equal to the not-shared minimum; otherwise it is -1. An empty table therefore still gets a separator halfway up.

Deleting a route goes through T_NAV_NVRAM_bDeleteRoute under the route lock. If that succeeds, the count drops, the live entry and its backup are cleared, and the statistics are rerun. After unlocking, if the database's CLRT value names the deleted index, the last-saved-route menu is unregistered. Moving a route picks the highest free slot above the shared maximum for a not-shared route, or the lowest free slot below the not-shared minimum for a shared one. It copies the route with T_NAV_bProcessRouteWaypoints, then deletes the old record. If either step fails, any copy already written is deleted again and the route stays where it was. On success, group links are renumbered from NAV_ITEM_ROUTE_BASE plus the old index to the new one, for the same reason the waypoint compaction now renumbers group links: a stale link would point at nothing.

For compaction I could reuse the waypoint mover's batch table. Routes are few, though, so a loop of single moves is simpler and each step reuses the move routine. The loop stops once the shared maximum plus 2 is below the lowest not-shared route. Each pass first tries to move the lowest not-shared route up, then the highest shared one down. If neither move works, it reports through T_NAV_GROUP_DATA_vDisplayGroupNavDataError and stops rather than spinning.

The statistic store resets s_nCheckWptDelCount to 0 so that alignment collects replaced waypoint slots, then compacts. It aligns every route in use from the shared maximum (or 0 when there is none) upward. A collected slot is deleted only if no route still uses it and T_NAV_GROUP_DATA_bIsInAnyGroup says no group holds it. The count then returns to -1 and the statistics are rerun. I also add backup accessors over s_RouteBackup. The new calls need the headers for the group data and navigation declarations.

Tests should pin down several cases. The statistics for an empty table, a mixed table and a table whose sides overlap. A compaction that ends with at least the required gap. A move whose group link follows it. A failed move that leaves the route in place with no stray copy. A delete that clears the CLRT menu. An alignment that frees an orphaned waypoint but keeps one still held by a group.